The screenshot test and the editor fixture both build the same camera video track inline. The track has the same name, file, and 1920×1080 size in each. This duplicated setup should live in one place so the two stay in step and a later change only needs one edit.

Right now the screenshot test, inside its per-theme loop, calls window.document()->mutate(nullptr, ...). The lambda builds a VideoTrack named "カメラ 1" with fileName "camera.mp4", width 1920 and height 1080, and appends it to p.videoTracks. The fixture's openEverything() builds the same track, but it passes window->undoStack() to mutate. If the two copies drift, the screenshots stop matching what the fixture tests exercise.

I'll give the fixture a static helper, EditorFixture::addCamera(CorvaleProject&), that appends that track. Both lambdas will call it. Inside the fixture it can be called unqualified. The screenshot test qualifies it, probably because it doesn't inherit from EditorFixture. Making it static means no fixture instance is needed. Each caller still passes its own undo argument to mutate, nullptr in one and the undo stack in the other, so undo behaviour doesn't change. The helper should not take over the mutate call. No new test is needed. The existing fixture tests and screenshot runs should produce the same camera pane as before.